When a genome comes with annotation, either a GenBank or EMBL flat file or a FASTA genome given with a GFF3 annotation, the islands report still says nothing about what lies inside each island. The BED, GFF3, table and page list only coordinates, window counts, p-values and GC. Users have to intersect the islands with the genes by hand to see which genes an island carries, whether any are mobility genes, and whether a tRNA gene sits at its edge. The report should show this per island in the table, the GFF3 attributes and the page, and also in a separate per-gene tab-separated listing. Reports for genomes without annotation must stay exactly as they are now.

Right now `Inputs` carries the genome, the islands and their pieces, and the writers read only those. `writeTable` prints a fixed nine-column header, one row per piece ending at dGC%, and a total row that ends with "(genome)" and a tab. `writeGff3` ends each attribute list at `gc=`. Nothing in this file knows about features, so even when the batch code reads a flat file's annotation, that annotation has no path into the outputs.

I want one entry point, `annotate`, that takes an `Annotation`. It calls `placeFeatures` against the genome and genome file and returns that function's warnings for features that do not fit. It then stores the annotation on `Inputs`, sets `annotated`, and fills `islandGenes` through `genesPerIsland`. This way every writer reads the same per-island lists: `genes`, `mobility` and `trnaSites`, each holding indices into `annotation.features`. Working the overlap out separately in each writer would let the table, GFF3 and page drift apart.

The extra output is gated on `in.annotated` everywhere. I don't add empty columns for unannotated runs, because that would change files people may already parse. In the table, annotated runs get three more header cells: a gene count and two name lists. The total row then needs three more tabs so its column count still matches the header. `featureNames` joins names with commas and gives "-" for an empty list, so a TSV cell is never blank. In GFF3 the lists are optional attributes: `genes=` is always written when annotated, and `mobility_genes=` and `trna_sites=` only appear when non-empty. Feature names come from the annotation and may contain `;`, `=`, `&` or a tab, which would break the attribute column. So `gffValue` writes those characters as %XX and keeps commas as the list separator. The comment above it currently lists "," among the escaped characters even though the code leaves commas alone and escapes the tab. That comment needs fixing.

`writeGenes` gives one row per island and feature. A tRNA site can lie near an island without overlapping it, so each island's rows come from the union of `genes` and `trnaSites`, sorted by feature index. An `inside` column says whether the feature is one of the overlapping genes, and `mobility` and `tRNA_site` mark the other two roles. Features cut off at a record edge get "<" before the start or ">" before the end, and positions are written 1-based like the table. An island that spans records has several pieces but one `islandGenes` entry. Its genes rows use the record and coordinates of its first piece. The table and GFF3 repeat the island's genes on every part, while the page shows the list only on part 1. If an island somehow has no piece, the record is left empty and the coordinates are 0 rather than dereferencing null.

Outside this file, the header must declare the new `Inputs` fields, `annotate`, `writeGenes` and `featureNames`. The batch run has to load the annotation and call `annotate`, write and clean up the per-gene TSV, and link it from the page. The page also needs its own genes column. These pieces are mostly in hand, but the warning display and the link wiring still need a look.

Tests should check that an unannotated table and GFF3 come out byte-identical to before. For an annotated run, every table row, including the total row, should have the header's column count. A feature name containing `;` or `=` should come out escaped in GFF3 with its commas intact. A tRNA site outside an island should appear in the genes TSV with inside=no and tRNA_site=yes, and partial features should carry their "<" and ">" marks.